While item rows load, progress is reported only when at least 256 rows have passed and enough wall-clock time has gone by. How often it fires, and how soon a cancel takes effect, depends on machine speed. Reporting should be steady and repeatable, the same on every run, so callers and tests can rely on it.

Right now `LoadItemRows` calls `progress` on the first row. After that it calls it only when `result.size()` is a multiple of 256 and `sinceReport` shows at least 30 ms since the last report. On a fast machine or a small store, whole stretches of rows go by without a report. So the caption updates and the chances to break out on cancel vary from run to run. A test that cancels after a number of calls, or that counts calls, cannot pin that down.

I'll drop the timer and report on every multiple of 256. Row zero already satisfies `(result.size() & 0xFF) == 0`, so the separate `result.isEmpty()` check is no longer needed. The first report and an immediate cancel still happen. The denominator stays `std::max(total, result.size() + 1)`, so it is never zero. The `QElapsedTimer` include goes, and the comment should say "every 256 rows". A test should check that the callback sees 1, 257, 513 and so on as the current value, and that returning false on the first call leaves the result empty.